While a fit runs, the chi-square panel in the status bar shows only the lowest chi-square and the data-point count. A reduced chi-square cannot be worked out from that. The panel and the fit result window should also show a reduced chi-square, so users can judge fit quality directly.

Today TStatus carries a FitChi2Display callback and a ShowFitChi2 forwarder that pass only Chi2 and DataPoints. The fit model calls ShowBestChi2 → Status->ShowFitChi2(Chi2, FDataPoints). A reduced chi-square depends on the degrees of freedom, so the display side also needs the number of parameters the fit actually moves. NumParameters() on the model returns the size of FKinds. The fit may hold one parameter at its value, though, so that count is not the moved count. I'll give the model a FittedParameters field, set it to N in Fit, and pass it as a third argument through ShowFitChi2 into the callback. I'd rather widen the callback than have the desktop reach into the model, because the status object is the only link the desktop has to a running fit.

The signature change ripples outward. TStatus::ShowFitChi2 and every lambda assigned to FitChi2Display need the extra int32_t. That includes the main form's panel writer and the test in FitPump, which can ignore the new argument. The result window gets a reduced chi-square line too, so CreateFitResults needs the data-point count. A test should pin down that the shown chi-square and data-point count stay unchanged. I also still need to check how the panel text handles a parameter count that leaves no degrees of freedom.